The test helper that runs a child process with pipes to its input and output leaks descriptors when it fails partway through starting. It also manages the process and pipes by hand, and the write-lock test helper repeats that spawning code. Cleanup should be automatic and happen in the right order.

Right now `Child` stores a raw `pid_t` and two raw `int` descriptors, and a hand-written destructor closes them, then kills and reaps. If the second `pipe2` fails, the first pipe's ends are never closed. If `posix_spawn` fails, the constructor throws after assigning `in_` and `out_`, so no destructor runs and both leak. I will hold the descriptors in `brinn::UniqueFd` and the process in `std::optional<brinn::ChildProcess>`, and drop the destructor. Each pipe end becomes owned as soon as it exists, so an early throw releases it. Declaring `child_` first means it is destroyed last: the pipes close before the child is killed and reaped.

`wait()` now takes its result from `ChildProcess::Wait` and returns -1 unless the child ended normally. Calling it twice, as `WriteLockHolder` may through `release()`, still needs a look. That helper should stop spawning by hand and use the shared piped-child helper. Tests should check that a failed spawn throws and that a child still running is ended.